When a Sim card is opened from the main window, it shows the Sim's name, sign, career, friends and family, but not how that Sim is related to the Sim currently selected there. Users want the card to state that kinship, such as "first cousin", so a relative stands out at a glance, and to say nothing when there is no relation.

The card dialog holds the registry, its own simId_ and familyAllowed_, and FillValues fills the rows, the career box and the family button. It knows nothing about which Sim is selected in the main window, so it has nothing to compare against. I will give the card a setter, SetRelativeTo, which stores the other Sim's id in relativeToId_, defaulting to -1. I am not adding a constructor argument, because that would touch every caller. FillValues then looks that id up and, if the Sim exists and is not the card's own Sim, asks the kinship RelationSentences helper and shows its first sentence in a new static text below the top rows.

When the lookup fails (-1), the other Sim is the card's own, or no sentence comes back, the label is cleared and hidden. The sizer hints are then recomputed, so the hidden line takes no space. A RelationText accessor lets tests check both the visible text and the hidden state. The caller in the main window that opens the card still needs a look, so that it calls the setter before the card is shown.